The encoder code under tools/encoder lives in a namespace called vel_pack. That name no longer fits what the code does: it encodes streams in several stages, and it is easy to confuse with the packing side of the project. The encoder's public names should be reached as vel_encode::… instead. The test suites and the fuzz harness that drive the encoder must follow the new name, build cleanly, and check exactly what they check today. Nothing about behaviour, stream format or test coverage should change.

Today this test file reaches every encoder entry point through vel_pack. The piecewise tests feed cut-up input through RunLengthStream, RankStream and BackRefEncodeSegment and compare the results with RunLengthEncode, RankEncode and BackRefEncode run on the whole input. The BlockEncoder tests compare EncodeInBlocks with EncodeStream for the levels from kFastestLevel to kDefaultLevel. A further test hands BlockEncoder::Plan a ReadPass that serves different bytes on a later reading. None of this logic needs to change. Only the qualifier on each name does.

The reason for the work is the namespace itself. The encoder is being moved to vel_encode, probably in its header stages.h and the sources behind it. Once that happens, every vel_pack:: reference in the tests stops compiling. I could keep the old name alive with a namespace alias (namespace vel_pack = vel_encode) and leave the tests alone. That would let two names for one thing linger and hide leftovers from the search. Changing each call site now keeps the code base on one name. I also considered a using-directive at the top of the test file. I'm against it here, because the fully qualified calls make it obvious which side (encoder or vel_format) a name belongs to. The other test file already pulls in vel_format with a local using-directive, and mixing in the encoder would blur that.

The edit is mechanical, but it touches every use: RunLengthStream, RunLengthEncode, RankPlan, PlanRank, CountBytes, RankStream, Histogram, AddCounts, RankEncode, BackRefJob, FlatPrices, BackRefEncodeSegment, BackRefEncode, kFastestLevel, kDefaultLevel, EncodeOptions, LevelOptions, EncodeStream, EncodeInBlocks, ReadPass, TakeBytes and BlockEncoder. The longer prefix pushes some statements past the formatter's line limit. The BackRefEncodeSegment loop body and the EXPECT_EQ against BackRefEncode have to be rewrapped, and the formatter should decide where they break rather than me. Helpers such as WholeRestores, Random and ExecutableLike come from the test support code and keep their names. Bytes has to be handled too; the sibling test file changes its using-declaration to vel_encode::Bytes.

The other places that must move in step are the round-trip tests for EncodeStream and EncodeStreams, the RestoresTo agreement tests, and the fuzz harness. The harness calls StreamHeader, RestoresTo and EncodeStream on the encoder side and CtDecompress on the decoder side. The decoder and vel_format keep their names. Beyond the files I'm editing, I still need to grep the whole tree for any remaining vel_pack, including build scripts, tools and comments, and confirm the encoder sources really declare vel_encode.

The edge cases are about compilation, not behaviour. A missed qualifier shows up as a build error, which is easy. The quieter risk is an old vel_pack declaration still existing somewhere, so a stray reference keeps compiling against stale code. I want no such definition left behind after the rename. The arguments must stay identical: escape values 0, 1 and 0xFF, a run threshold of 3, segment sizes 300 and 5000, block sizes 4096 and 25000, level 9 for the noise and changed-read checks. That way the tests compare exactly what they did before.

No new test is needed, since nothing observable changes. The existing suite is the check: it has to build against the renamed encoder, and every expectation has to hold as before. That covers piecewise output equal to whole output, block streams that restore and stay within the size bound, random noise yielding an empty stream, and a changed or shortened reading being refused. The fuzz target should still build and run against the same entry points under the new name.